In the shell today, the moment someone types `session` or `join`, the session counts as on, before the server has answered. During that gap, `chat` and other sends are accepted and go to a session that does not yet exist. Starting a second session must still be refused while one is getting under way. Sending, however, should be refused until start-up has succeeded, with a message saying the session is still starting. This should be different from the "no session is on" message, so users know to wait rather than start a new session.

Right now `SessionRecord` holds one flag, `on_`. `start` sets it, and `end` and `endIfCurrent` clear it. `isOn(disconnects)` reports it as long as no peer disconnect has been counted since the start. `canStart` and `canSend` both use that single answer. So a start-up still waiting on `initiateSupportSession` or `connectToSupportSession` looks exactly like an established session, and `canSend` lets sends through. The flag does not separate "asked for" from "got".

I'm replacing the bool with a three-valued state: none, starting, on. `start` sets it to starting. A new `establish(number)` moves it to on, but only if that number is still current and not ended. The `.done` handlers of `beginSession` and `joinSession` call `establish` in place of `isCurrent`, so a stale start-up that finishes late neither prints nor promotes anything. `isOn` becomes `state(disconnects)`, which returns none once a disconnect has been counted since the start. `canStart` refuses for anything other than none, so starting and on are both blocked, as before. `canSend` switches on the state: on passes, starting prints "refused, the session is still starting", and none keeps the old message. `isCurrent` and `endIfCurrent` treat starting and on alike, so an end command during start-up still works.

The acceptance test injects a delay on `/sessions`. It then sends session, chat, session and expects both refusals while start-up is pending.